The "read-only top" test case runs the command-line program as another user. When the tree was built inside a home folder of mode 0700, that user cannot start the binary and the test fails for a reason unrelated to what it checks. It should skip with a clear message instead.

Today the "read-only top" setup mounts a tmpfs of mode 0755 and then probably drives the program through runAs, which switches to a different uid before starting the binary at VEXALO_CLI_PATH. If a developer builds under a home directory with mode 0700, the exec fails for that user. The test then reports a failure that says nothing about read-only handling. The fix is to detect the situation first and call QSKIP. Changing permissions or copying the binary somewhere else would both touch the developer's environment, and that is too invasive for a test.

The check walks from the binary up through each parent folder and calls stat on each one. It requires the others-execute bit on the file and on every folder above it. It stops once lastIndexOf('/') is at position 0 or below, so the root itself is not checked. A failed stat counts as "not runnable". This only looks at mode bits, not ACLs, so it is a heuristic. A good test is to build in a 0700 home and confirm the case is skipped, not failed.